The sort stop and failure tests carry their own process plumbing: a read loop over a file descriptor, a `waitid` probe for "has it ended", a hand-written `forkpty` block for the terminal test, and the same try-five-times-until-the-stop-lands loop copied into four tests. The console tests already have a shared way to run a child over pipes or a pseudo-terminal. These tests should use it too, the repeated retry pattern should be written once, and the two near-identical create-failure cases should be one case table. The behaviour under test and every expectation must stay the same.

Today `StopSortAt` starts Quilord through `StartProgram` with `keep_input_open`. It reads with a local `ReadUntil` until a marker appears, freezes the program with `SIGSTOP`, writes an Escape or sends a signal, then continues it and calls `Finish`. Because `Finish` only returns what came after the marker, the output read earlier is glued back on by hand. `SortTwiceTest` also uses `HasEnded`, a `waitid` with `WNOWAIT`. The terminal test calls `forkpty` directly, with its own read loop that stops on EIO, and its own `waitpid` and `WIFEXITED` checks. All of this repeats what the child-process helper already does for the console tests. That helper is being moved so that it can also run another program with arguments, so I can drop these local copies, along with the `pty.h`, `sys/wait.h`, `unistd.h` and `cerrno` includes.

With `ChildProcess` in pipe mode, `StopSortAt` becomes a short sequence: `ReadUntil`, then `Signal(SIGSTOP)`, then `Send` or `Signal`, then `Signal(SIGCONT)`, then `Wait`. The object keeps the whole output, so the hand concatenation goes away. One thing to keep straight is the exit status. `ProgramResult` expects a code, while `Wait` probably reports death by a signal as a negative number. I map a negative status to 128 minus it, so a killed sorter still fails `EXPECT_EQ(run.exit_code, 0)` and does not pass by accident. A marker that never shows up used to fall through silently. Now `ReadUntil` returns a result, and I check it with `EXPECT_TRUE`, printing the output when it fails.

In `SortTwiceTest` the first sorter was started without keeping its input open, and it must keep seeing end-of-input rather than a live pipe it might wait on. So I call `CloseInput` right after construction. `overlapped` then comes from `!first.Ended()`, and the first sorter's full output comes from `first.output()`. The terminal test needs a 24 by 80 terminal, and those are the helper's defaults in terminal mode. I assert `started()`, require `Wait()` to return 0 (a signal death probably gives a negative value and fails), and take the bytes from `output()`.

The retry loops all share one shape: run an attempt, decide whether the stop came while the sort was in the phase under test, and stop after five tries or once it lands. I put that into a small helper that takes a description and a `std::function<bool()>`, so `<functional>` is needed. Each attempt still checks what holds either way, such as the base being whole and no rebuild files left, and then returns whether it landed. The final failure message names what never happened. In the reading-stop test the "too late" branch returns false early, after checking that the sort is whole.

The two blocks in `NewBaseThatCanNotBeCreated` differ only in the kind, the file size limit, and an optional file placed in the way at `net/.quil-sort-f`. A table of cases with `SCOPED_TRACE` on the kind name covers both. The Fido case had no limit before, so I give it -1, which I take to mean no limit. I need to confirm that is how `ProgramOptions` reads it.

Other files are changing around this. The snapshot helper is now `SnapshotTree`, and parameter names come from `ParamName<BaseKind>` in place of `PrintKind`, so every call and instantiation here follows suit. The tests should pin down the same outputs as before: the exact head and "terminated" lines, an untouched snapshot after a stop while reading, a fully sorted base after a stop while writing, and the second sorter's "can't open source base" line.